Today, after the missing-byte repair, DecodeTrack leaves a "decode again" state, and every caller (the file summary and the track chooser) has to notice it and call DecodeTrack a second time. The track's decode should be finished when DecodeTrack returns. After a repair it should walk the file again and decode again on its own, and leave only 1 (complete) or 99 (failed).

Right now DecodeTrack sets LoadState 98 after the missing-byte repair. ShowFileSummary and Combo1Click each check for kDecodeAgain, reset to kLoadCleared and call DecodeTrack again. Each new caller has to repeat that dance. InsertMissingStatusByte also reaches into the session for the track start, its paths and FileSize. I'm moving the repair and meta-event handling into the decoding side. There the decode works on the track's bytes through a context, and the repair function takes the work copy, the repair path, the chunk and its start, and returns the new file size. DecodeTrack then re-walks the file itself and decodes again. If that walk fails, it leaves 99. The Edit frame's tempo also comes out of the decode, so the Edit command can use it when no tempo option is given.

I'll drop the 98 branch from both callers and rewrite the header comment around states 1 and 99. The repair test should pin down that Yes at the load asks kAsk once with Yes/No buttons. It should also check that RepairAsked and InsertedStatusPos are set, that the rows and Text2 match the repaired track, and that the report carries the heading only once despite the two decodes.